When a find-all search is cancelled, the results window's summary still reads like a normal finish, "Found N matches". It should say that the search was cancelled after N matches. The count should also not be limited to int, since very large logs can exceed that. Users need to tell a complete result list from a partial one.

Today SearchResultWindow gets its matches in two ways. One is a per-match onResultFound(const Finding &) slot. The other is followFindAll, which hooks a FindAllScan's foundBatch and progress signals and wires cancelRequested to cancel. onSearchEnd(int results) always writes "Summary: Found %d matches", so a cancelled run cannot be told apart from a finished one. In the main window, the text-edit view and the large view are connected separately. Both now sit behind Field, which emits start, foundBatch, findAllProgress and end itself. That makes followFindAll and onResultFound dead weight, and the header no longer needs the FindAllScan and Finding forward declarations or foundrecord.h. It includes finding.h instead, which probably provides FoundBatch.

I am changing onSearchEnd to take qint64 results plus a cancelled flag that defaults to false. That does not keep existing one-argument connections made with member-function pointers valid, since Qt does not use default arguments for those, and in the cancelled case it writes a translated "Cancelled after %1 matches were found" summary. The format for the finished case becomes %lld to match qint64. I am making the count qint64 because line numbers are becoming qint64 elsewhere in the scan. FindAllScan's finish now distinguishes cancel (true) from a normal or empty-keyword finish (false). Field's end signal probably has to carry that flag, and I need to check it. A test should pin the summary text for both paths and a count above the int range.